Deciding whether an opened input is a folder currently relies on a folder-check query in the platform interface, which every platform implementation, test fakes included, has to provide. The gathering of opened files should instead check the resolved path on the real filesystem, so that query can be dropped from the interface.

Right now gatherFiles and isPackageList both ask platform.isFolder(input). That decides two things: whether a ".kfm" path (matched case-insensitively) counts as a package list, and whether an input gets expanded through platform.listFolder with pictureFilePatterns(). I want the folder test to come from one thing the platform already exposes, resolvePath. I'll add a small file-local helper that wraps QFileInfo(platform.resolvePath(path)).isDir() and use it in both places. That way the two call sites can't drift apart. I'd rather not have each platform keep its own folder check. Because the check goes through resolvePath, relative or virtual inputs are still mapped the same way the platform maps them elsewhere.

Two edge cases matter. A directory whose name ends in ".kfm" must still be treated as a folder and not as a package list. A path that doesn't exist makes isDir return false, so it falls through to the following branch. That branch should keep behaving as it does now. Once this is done, Platform::isFolder can probably be removed from the interface and its implementations, but other callers still need checking first. A test should use a temporary directory reached through a fake resolvePath. It should cover a plain folder, a folder named "x.KFM", and a real .kfm file.